The static-setup test that checks cleanup releases the colour system skips quietly when the Little CMS colour system library cannot be loaded, even under CI. There, a missing library should fail the test rather than hide it. On developer machines it should still skip.

Right now CleanupReleasesTheColourSystem calls InitLibraryStatics and then LoadColorSystemLibrary. If that load fails, it uses GTEST_SKIP with "colour system not available", and it does so everywhere. So a CI machine that lacks Little CMS reports a skip and never checks that FinalizeLibraryStatics sets ColorSystemLibrary back to null. The tests for outside tools are moving to a shared requirement helper that fails under CI and skips elsewhere, and CALMORA_REQUIRE_TOOL is now built on it. This test should follow the same policy instead of keeping its own skip.

I'll include the shared set-up requirement header and replace the hand-written skip with CALMORA_REQUIRE_SET_UP. I'll pass it the load call and a readable description of the Little CMS library, so the message names what is missing. The macro probably ends the test the way FAIL or GTEST_SKIP does, so the EXPECT checks below it stay unchanged. The CI/non-CI decision belongs in the helper, not here.